An unmarked (narrow) INI file whose first line starts with a stray ill-formed byte followed by a UTF-8 byte order mark does not save back correctly. When the file is loaded and saved, the mark's character ends up first in the written file and reads back as a UTF-8 mark. This changes how the file is read next time. Loading and saving such a file should give the same sections, keys and values in the narrow encoding, with no mark written.

In IniStorage::Load, narrow files are read line by line, and each line goes through CTextFileBase::CharToWide before ParseLine. The reader only treats a byte order mark as a mark at the very start of the file. With bytes like "\xEF \xEF\xBB\xBF[a]", the stray byte is skipped and the U+FEFF survives in the text. A key line on the first line is written back from its first non-space character. So if U+FEFF sits among the leading spaces, it lands first in the saved file and is read back as the UTF-8 mark, and the encoding flips.

I will only touch the first narrow line (when lines is still empty), since the problem only exists where the file begins. Within that line, I remove U+FEFF characters from the leading run of spaces and marks, and keep real spaces. I test "space" with the same TrimLeft the writer probably relies on, so the two agree on what a space is. Marks after the first real character stay, because they are content there. Wide files are left alone, because their reader handles the mark. I will rename the saving test to cover unmarked files and add the stray-byte case, expecting "[a]\r\nx=€\r\n" in the narrow encoding.